The SQL Server simulator cannot run SELECT ... INTO, which creates a new table from a query's rows, and it rejects a table value constructor in FROM such as (VALUES (1, 'a'), (2, 'b')) AS v (a, b), complaining that column names in a derived table's alias are not accepted. Both are common in scripts written for SQL Server. They should work, and the new table should get column types and nullability as SQL Server would give them. A misplaced INTO should fail with SQL Server's own messages, and inside a function SELECT INTO should be refused as a side effect.

Today the generator's source handling knows only derived queries, table functions and named tables. Any source with alias column names throws, so a VALUES list with names for its columns can never be reached. Derived tables are typed from their own SELECT through TipoDe, but their columns carry no nullability, which a table created by INTO needs. The verifier also lists SELECT ... INTO among the things refused when a body runs. The parser is getting a flag on the statement for an INTO outside parentheses, and the executor will handle that case on its own path. What is missing is how the generator learns that the statement may create a table and how it reports that table's columns.

I'll extend the rewrite context rather than add a second pass. It gets comDestino, set by the caller when the statement may create a table, a shared destino table the generator fills in, and destinoSemTipo, naming the first column whose type cannot be told, so the caller can refuse it. AnotarDestino runs on the outermost SELECT. An INTO anywhere else fails: in a later branch of a UNION, INTERSECT or EXCEPT it raises error 196, and otherwise it raises "Incorrect syntax near the keyword 'INTO'." (156). Column types need more than TipoDe, because text literals, NULL, dates and bare identifiers also make columns, so I'll expose a TipoDoValor. Nullability comes from NaoNulo, with DonoDaColuna probably finding which source table a column comes from. TabelaDerivada should use NaoNulo too.

VALUES sources get a typed table cached per source in valores_, built by TabelaDosValores with a common type taken across each column's rows. EscopoDe and GerarFonte need branches for them. Tests should cover INTO with mixed literal types and nullable columns, INTO in a second UNION branch and in a subquery, INTO inside a function body, and VALUES with aliases used in joins.